The fuzz target for the link router keeps one program alive for the whole fuzzing session, along with its data folder. Anything an input leaves behind carries over to the next input, including a growing play list and recorded requests. Because of this, each run gets slower over time, and a crash may depend on the order of inputs rather than on the input itself, which makes findings hard to reproduce. Each input should instead run against a fresh program started in an empty data folder. The same checks should still apply: every scheme receives the payload, and the play list must remain whole afterward.

The fuzz entry point currently holds a function-local static Program. Its constructor picks a folder with ScratchFolder(), runs startup, and builds the window and the router a single time. After that, every input follows its links against the same window and the same folder, and then reads date.dat from program.folder. Whatever the schemes write, such as play-list entries or deletions, accumulates across inputs. That is the reason runs slow down and findings depend on what came before.

I want to build a Program for each input. Creating a new scratch folder for every input would probably leave many directories behind and add per-run cost. So I keep the folder itself static, obtained once from ScratchFolder(), and have the constructor take it as an argument and empty it before startup. I empty it by removing each entry rather than deleting the folder itself, so the path stays valid and the folder needs no re-creation. Whether RunStartup then behaves exactly as it would on a first launch needs a check, but an empty folder should match that case. The final read of date.dat now uses the static folder directly. If startup or the links fail to create the file, the target still aborts, which is the intended check.

I also stop reaching into window members named Web1, Web11 and Web3. Instead I bind the window as a RouterWindow and use PortalView(), ChannelView() and HistoryView(). These make clear which view each scheme goes through. That interface probably has to exist on the window class, so it needs a look. Tests should pin down two things: that a run after a prior input sees an empty folder, and that the play list is still checked line by line after the links have been followed.